The test helper that runs a child process and collects its output waits indefinitely. If a program under test hangs, whether it loops forever or never reads its input or closes its output, the whole test run stalls and nobody learns which case was at fault. Tests need to be able to give a run a time limit in seconds. When the limit passes, the child should be stopped and the result returned anyway. The captured stderr should say plainly that the process was killed because it ran out of time.

RunProcess forks the child and wires up stdin, stdout and stderr pipes, making the stdin write end non-blocking. It then loops on poll with an infinite timeout until both output pipes close, and finally reaps the child with waitpid. Nothing in that loop ever gives up. A child that keeps its pipes open without finishing blocks the caller forever, and so does a child that stalls while writing.

I'll add a timeout_seconds parameter and compute a steady_clock deadline once, before the loop. Each pass recomputes the milliseconds left and hands that to poll in place of -1. This keeps the existing EINTR retry, because the retry simply recomputes the remaining time. A value of zero or less keeps the current unlimited wait. When the time runs out I send SIGKILL rather than a gentler signal, because a hung child may ignore or handle SIGTERM. I also break out of the read loop. The waitpid that follows still runs, so the child is reaped. exit_code then comes out as 128 plus the signal number, because of the WTERMSIG branch. I append a marker to result.err so a test failure shows the cause.

The header declaration must gain the parameter, probably with a default of 0, so existing callers keep their behaviour. The <chrono> include is needed. A test should run something that sleeps longer than a short timeout. It should check that the call returns, that exit_code reflects the kill, and that err carries the marker. A second test should confirm that a fast process with a generous timeout is unaffected and carries no marker.